The test file for the scenario runner names its shared TOML text fragments with a "k" prefix (kVehicle, kRun, kRolling). That breaks with the naming used for constants elsewhere in the project, so the tests read differently from the code they exercise. Rename these fragments so they follow the project's naming style and say plainly that they hold TOML text. Keep every test's scenario text, expected line numbers, keys and messages exactly as they are. After the rename, the long lines that get longer should be wrapped again to fit the project's formatting limit.

The test file builds most of its scenarios by joining a few file-scope strings. kVehicle holds the vehicle table, and a comment says it covers lines 1 to 8. kRun holds "[run]\nframe_ms = 20\nend_time = 60000\n", which covers lines 9 to 11. kRolling is kVehicle followed by a start table at time 0 and speed 36.0 and a run that ends at 2000. The ScenarioErrors parameter list, KeepsTextBeyondAscii, ReadsClocksInEveryForm, the HostCalls and Driver tests, and Interpret all build their input from these. The only problem is the names. The "k" prefix is a style I want to drop here, and the names don't tell a reader that the strings are TOML source rather than parsed values.

I'll rename them to VehicleToml, RunToml and RollingToml. These are PascalCase names with a "Toml" suffix, which says what each string holds. I'm leaving the strings as const std::string at namespace scope inside the anonymous namespace. Switching to constexpr string_view would be a tempting change, but kRolling is built by concatenating kVehicle with a raw literal, and that needs a runtime std::string. Changing the type would also mean reworking every `+` expression, which is beyond a naming fix. The content of each raw string stays byte for byte the same. That matters because the BadCase entries state exact line numbers (9, 10, 12, 14, 15) that depend on VehicleToml still being eight lines and RunToml still being three. The "Lines 1 to 8" and "lines 9 to 11" comments stay correct for the same reason.

The names get longer: VehicleToml is three characters longer than kVehicle, and RunToml is three longer than kRun. Several lines now pass the column limit the formatter enforces. BeaconParameterAboveInt32 has to break after "VehicleToml + RunToml +". BadClock moves "start.time" onto the next line. The two non-ASCII cases push their trailing empty strings onto a continuation line. The KeepsTextBeyondAscii call re-indents its whole argument. TraceRowsAndColumns just barely fits on one line after the `=`. These are layout changes only and don't change any argument.

I need to make sure every use is renamed, because a leftover kVehicle or kRun would break the build. Within this file that covers all the BadCase entries, both initializers that concatenate, the ParseScenarioText calls, and RollingToml's own definition, which refers to VehicleToml. The constants live in an anonymous namespace, so other translation units can't refer to them. Even so, I should probably search the test tree for the old names in case a similar fragment is defined elsewhere and should be renamed the same way for consistency.

The escaped byte sequences in the non-ASCII cases and in KeepsTextBeyondAscii need care when I re-wrap them. A hex escape like "\xC4\xB9" must not be split, and no literal can pick up stray characters when it moves to another line. Breaking only at the `+` operators and between arguments keeps each literal whole.

No new test is needed. The existing suite is the check: every ScenarioErrors instance should still report the same file, line and key, and the HostCalls, Driver and Interpret tests should pass unchanged. That shows the scenario text is identical. A clean compile shows no old name is left anywhere.